When a finer grid raises the record store's capacity, the store still grows by doubling while it fills. Near a million records this briefly holds the old and the new storage together, about half as much memory again. The store should take its full room up front.

Today SetCapacity only records the new limit in capacity_. The records_ and order_ containers then grow on demand as records are built. Each time a vector runs out of room it reallocates, and for a moment the old buffer and the new, larger one are both alive. At a million records that peak is the cost the comment puts at half as much again. A finer grid is set up precisely in order to fill its store, so we already know the final size. Reserving both containers to that size at once removes the doubling steps and the overlap.

I only reserve when capacity exceeds LeastCapacity. At or below it, presumably the default, nothing is forced. Reserve never shrinks a vector, so lowering the capacity leaves already built records and their buffers alone, which matches the existing note that they stay until clear. The cast to std::size_t assumes the capacity is not negative. A test should check that after SetCapacity above LeastCapacity both containers' capacity() is at least the requested value, and that filling to that size causes no reallocation.